Worker growth during a scan decides from an idle share, a fraction of processor time left unused. That fraction hides how many ticks actually passed, so a single idle tick in a short interval looks like plenty of spare capacity. The growth logic needs the raw busy and idle tick counts between readings, so it can judge how much evidence an interval holds.

Today idleShareBetween takes two ProcessorTimes readings. It returns nothing if either counter went backwards, and also nothing if busy plus idle ticks came to zero. Otherwise it returns idle divided by the total. The old tests show the problem: a sample with idle 0.2 is named "oneTickIdle", so a ratio built from five ticks counts the same as one built from thousands. The sample type is moving from idleShare and a workWaiting flag to optional ticks and a count of waiting directories. So I want the plain deltas and no ratio.

I'm replacing the function with ticksBetween, which returns a ProcessorTimes of busy and idle differences. It still returns nothing when a counter went back. The zero-tick case now yields {0, 0} rather than nothing, so the caller has to handle an interval with no ticks itself. The header declaration and its comment change to match. Tests should pin down that a counter going backwards gives nullopt, and that the deltas are exact, including zero.